The pitch detector can lock itself out of a voice depending on what sounded before it. After a high tone or note, a note's falling end, votes landing on a multiple of the voice's period, or a burst far above full scale, the next voice may never be read, sometimes for seconds or for good. For example, a low voice after a 1.5 kHz tone is never read. The detector should find and read a voice on its own, whatever came before. It should not mistake a vowel's formants ringing on after a note for a voice. It should not report twice the period when the input repeats at the period itself.

Today a reading counts only when `checkReadings` finds that the input repeats itself at the voted period on two checks in a row. `trackVoice` counts the samples without a confirmed reading and decides whether a voice is there, using `strongestPeriodicity`. That function returns only the largest normalised correlation over 40 to 1568 Hz on a coarse grid. The detector therefore knows that something repeats, but not at what period or how loud. It has nothing with which to move the adaptive band-pass or clear stale state when that state is what blocks the readings.

The cause is state left over from the previous sound. A band-pass that a 1.5 kHz tone steered upward passes only a low voice's weak harmonics above 1.2 kHz. The estimators never agree on those harmonics. The quiet state they toggle also keeps restarting the wait for the filter to slide. A burst far above full scale leaves thresholds and a level floor that suppress every pulse of the voice. Votes at a multiple of the period fail the periodicity check at that lag, or pass it at the wrong octave.

I plan to replace `strongestPeriodicity` with `scanPeriods`, which returns a `Scan` holding the strength, a period and the window's energy. The period is the shortest candidate peak that comes within kPickFraction of the best or reaches kRepeats. A breathy voice that repeats a little better over three periods is still read at its pitch. A first peak more than a semitone shorter than the shortest period read belongs to a sound above the range and gives no period. While no reading is confirmed, the input is scanned every kScanInterval, whether or not the band-passed signal is quiet. If kSearchScans scans in a row agree within kSearchDrift and the energy falls by no more than kSearchFall between scans, a voice is taken to be there. The energy test rejects formant ringing, which keeps repeating but drops 35 to 50 dB per scan.

A simpler design would reset everything whenever a scan finds periodicity, but that resets at every onset caught while quiet. The estimators then fire on every ripple and read a harmonic for about a fifth of a second. So I split the two cases. If the band-pass sits more than kSearchReach octaves from the found period, I only move it and let the estimators follow. Only when nothing has fired through those scans, counted by `quietScans`, does `startAfresh` restart the estimators and forget the old thresholds and level. I am factoring the quiet transition into `goQuiet` so that `detectSample` and the search share it; that branch needs a careful look.

For the octave problem, `checkReadings` gains a `periods` array. A vote at about k times the tuned period, with k up to kMostDivisor, is also checked at a k-th of its lag, taking the best within kSubLagReach either side. If the input repeats nearly as well there, the chunk's readings are rewritten to the shorter period, and `checkedDivisor` remembers the divisor between checks. Every caller of `checkReadings` and of the old function needs updating, and the header comment needs to describe the search.

Tests should pin these cases down:
- A low voice after a 1.5 kHz tone is read within a few scans.
- A voice after a burst far above full scale is read quickly rather than after seconds.
- A voice after a note's falling end is read.
- Ringing formants after a note produce no reading.
- Votes at double the period read at the period.
- A breathy voice reads at its own pitch.
- A tone above the range yields no period.